On a busy machine, an image item in folder mode can freeze the user interface. This happens when the folder holds no picture of its own and the item has to search the folder tree. It also happens when another folder is opened while a scan is still running. In both cases the interface thread waits on the background scan, which runs at idle priority and may hardly get the processor. The image should appear, and a new folder should open, without depending on when that scan runs. The order in which paths are tried must not change. Two folder scans must never run at the same time.

Today `ImageItem::LoadFolderMode`, once the folder itself yields no picture, sits in a loop. It reads `cache.Running()` and `cache.Count(folder)` and tries each new entry with `LoadPicture`. When it has tried every listed entry it sleeps a millisecond and looks again, and it gives up only when the scan has ended. `FolderListingCache::FirstAccepted` carries the same contract: it looks again every millisecond while the scan runs. Separately, `StartWorker` calls `m_worker.StopAndWait()` before it starts the next scan. The comment there assumes the scan stops at its next entry, so the wait is short. Both waits run on the interface thread, and both assume the worker gets scheduled. At idle priority under load, that assumption fails and the interface stalls.

For folder mode I want `FirstAccepted` to never wait on the worker. It first offers what the listing already holds, in order. If the listing is not complete, it lists the folder itself on the calling thread, through the same scan function, and offers the entries beyond those already tried. Skipping the entries the listing already holds is exactly what the scan's `append` lambda does when a resumed scan passes over known entries. So I pull that into an `Extend(Listing&, size_t& listed, paths)` helper that takes `m_mutex`, and both paths share it. `ImageItem::LoadFolderMode` then shrinks to a single `FirstAccepted` call, and the `<thread>` and `<chrono>` includes go. I prefer this to raising the worker's priority or adding a condition variable. Either of those would still leave the interface thread dependent on the worker being scheduled.

For opening another folder, the old worker should only be asked to stop. `m_worker` becomes a `shared_ptr<WorkerThread>`, and `StartWorker` calls `RequestStop()` on the previous worker. It starts a fresh worker whose first act is `previous->StopAndWait()`, followed by `ScanInTurn`. The join still happens, but off the interface thread. It also keeps scans one at a time, and it makes sure the stopped listing is queued for resumption before the new worker looks for it. Only the interface thread replaces the pointer, so that needs no lock.

Shutdown needs thought. Each worker may now hold its predecessor, and `Instance()` being a function-local static means it would be destroyed at exit while a worker still runs. I make the singleton a pointer that is never freed, and register its `m_worker->StopAndWait()` with `WorkerShutdown` so it ends alongside the process's other workers. Probably the Mandelbrot workers are joined through the same mechanism. The destructor of a non-singleton cache still has to stop and wait on the current worker.

The edge cases. A folder that was never opened should answer -1. A listing that is complete should not trigger any listing on the calling thread. Each path must be offered exactly once, even where the caller's listing and the background scan overlap. The background scan must keep running afterwards.

I want two tests. In the first, a scan function lists one entry on the background thread and then holds until a stop is requested, while it lists normally on the asking thread. With the background scan confirmed to be held, `FirstAccepted` accepting "c.png" must answer 2 and try `/f/a.png`, `/f/b.png`, `/f/c.png` once each, in order, with `Running()` still true. A second call that accepts nothing must answer -1 after three tries. In the second test, the scan of `/a/` blocks until it is released. `Open("/b")` must return while that scan is blocked, with `Count("/b")` at 0. After the release, `/b` and then `/a` must both list fully, and the maximum number of scans running at once must stay 1.